Sorting the measurement list by a column that comes from the protocol, such as a header field, the test type or the title, is slow on big fills. Building the sort order currently asks for the cell of every single row, even when all measurements of one protocol show exactly the same text in that column. With many measurements per protocol, that is a lot of repeated formatting for nothing. The first sort by such a column should be noticeably quicker. The order it produces must stay exactly as it is now: case-insensitive and compared byte by byte.

Today `HoleRangfolge` builds a column's ranks in two passes. The first pass calls `m_quelle.HoleZelle` for every row in `m_zeilen`. It lower-cases the sort text through the `klein` table and appends it to one long `texte` string, recording offsets in `anfang`. The second pass cuts `string_view`s out of that buffer and numbers each distinct one through an `unordered_map<string_view, int>`. After that the distinct texts are sorted and the numbers are turned into ranks. The costly part is the cell fetch. For a protocol-level column in the measurement list, it probably formats the same header value again for every measurement of that protocol.

Only the cell source knows which columns are the same for every row of a protocol, so I want the `CZellenQuelle` interface to say so per column. The measurement list already has a free helper named `IstProtokollspalte`, but it only covers the header-derived ids: 3 to 16 without 4 to 6, plus 28. I will rename it to `IstKopfspalte`, which is what it really tests, and keep using it in `HoleZelle`. A new member override then answers the wider question. It returns true for column 0, which shows nothing, for ids 1 and 2, which come from the protocol, and for the header columns. The protocol list can always answer true. The test source in the case-insensitivity test answers false, so that test keeps walking every row.

In the model I compare each row only with the row before it. When the column is per protocol and the `protokoll` matches, I copy the previous rank and skip the fetch. Rows of one protocol lie together, so this needs no extra per-protocol cache. If they ever did not lie together, the result would still be correct, only with fewer skips. Since not every row is fetched any more, the shared buffer with offsets no longer fits. Instead the map owns `std::string` keys, and `try_emplace` copies the lower-cased text only when it is new. `verschiedene` keeps pointers to the map's keys, which is sound because an `unordered_map` keeps references to its elements valid across rehashes. The sort lambda compares through those pointers, so the order stays byte by byte as before. Lower-casing can happen in place on `sortierText`. The `string_view` include goes.

Edge cases: the first row has no predecessor, so it is always fetched, which the check on `eintrag > 0` handles. A column at or beyond `columnCount()` still yields an empty text, as before. Copying a neighbour's rank is fine whether or not that text was new.

A test should give a source with several protocols of several rows each and a per-protocol column. It should check that the sorted order matches the case-insensitive order, and that `HoleZelle` is called once per run of a protocol. The existing case-insensitivity test should keep its current expectations.